In the results tables, fitting the column widths still cuts off some headings and values. The fit measures text in the view's normal font. It leaves no room for the cell painter's side insets. Bold text and text set in from the edge get clipped. Every heading and value should show in full.

Today fitColumnWidths sets the grid's client width from the viewport, then calls FitColumnWidths with a FontTextMeasure built on the view's font, then refreshes. That measures plain text only. The cell painter moves left-aligned text in from the left edge and right-aligned text in from the right edge by a fixed inset. The results tables also show some text in bold. So a column can be fitted to exactly the plain width and the drawn text still overflows. The simplest fix is a second entry point with its own TextMeasure. It would measure in a bold copy of the font and add the inset on both sides. Adding both sides covers either alignment, and it keeps the existing fit unchanged for the other grids.

The inset lives as a private constant in the painter's file. I move it into the cell style header as kGridTextSideInset, so the painter and the measure share one value. An empty text must stay at width 0 and get no padding, so that empty cells don't widen columns. The results-table callers then need switching to the new method. A test should check that the measured width is the bold width plus twice the inset, and that empty text stays 0.